The academy demonstration caption is drawn in plain black text over the lesson video, so it vanishes on dark scenes. It should read clearly over any video, bright or dark. The bonus score plate also needs its word taken from the localised strings.

Today the constants header only fixes the demonstration caption's string id, box and size. In DrawScores, that caption is drawn with colour 0x000000FF and no shadow. The lesson video runs beneath it, so black glyphs disappear whenever the scene is dark. I could pick a single colour, but any one colour fails on some frames. White text over a dark shadow, the style the teaching videos' captions use, reads on both. So I add a shadow alpha constant, kDemonstrationShadowAlpha = 0xC0, next to the box and size constants. DrawScores then sets demo.colour to white, sets demo.shadow from the constant, and passes kTextShadow. The shadow stays partly translucent rather than fully opaque.

Separately, the bonus plate needs a localised word. I add a string key, kBonusLabelKey = "GAME_BonusLabel", beside the rating keys. Build reads that string once and hands it to every lane's score through SetBonusLabel.

The pause-menu test counts the caption's black glyphs under the panel. With this change those black glyphs come only from the shadow, so its comment needs updating. A test should confirm the caption draws white with the shadow flag set.